Snapping a cut to keyframes follows different rules depending on where it happens. The trim player keeps at least the minimum cut length and leaves the start alone when the first keyframe comes late. Snapping the rows in the list lacks those guards, so a row can end up with a range the player would never produce. Both places should snap a range the same way.

Today VideoPlayerWidget::snapStartToKeyframe snaps the start, with extra slack, only when the result is non-negative and at least TrimLogic::kMinimumCutLength before the end. It then snaps the end with SnapEndToCleanPoint only when that leaves the minimum length after the start. VCMainWidget::snapRowsToKeyframes snaps both ends unconditionally. It refuses only when start >= end, and in that case throws away both snaps. So a row can keep a range shorter than the minimum, or lose a good end snap because the start went too far. The real problem is two copies of one rule, so I will move the player's rule into a shared function next to SnapToKeyframe and call it from both places. The rows pass no slack.

The function snaps the start first and then checks the end against the possibly moved start. Each end falls back to the user's value on its own. The player then applies both values and fires trimSlider_TrimValueChanged_slots once, and returns early when nothing moved. Tests should cover a late first keyframe that leaves the start alone, an end snap that would leave less than the minimum, slack reaching the next keyframe, and a negative snap result, which probably means no keyframe was found.